Clicking inside the command palette on a spot that isn't a row or input field closes the palette, for example on the search row's margin or on the divider. Only a click on the dimmed backdrop should dismiss it. Stray clicks inside the panel should leave it open, because the current behaviour loses the user's query and context.

Today CommandPaletteView has no mousePressEvent of its own. A press that lands on its bare surface (margins, the divider, labels) is probably not accepted by any child widget. It then propagates up to the parent, the dimmed backdrop, and that treats any press as "close". So the panel can't tell its own clicks from backdrop clicks. The cleanest fix is to stop propagation at the panel: override mousePressEvent and accept the event unconditionally. That is simpler than having the backdrop hit-test the palette's geometry, and it keeps the backdrop logic unchanged. Child widgets that handle presses themselves still get theirs first.

The test should click several inside points, near the left edge, mid-panel and near the right edge, and assert the palette stays open after each. The existing backdrop click must still close it.